Sorting the channel list, arranging or reverting the block arrangement, and dragging a single channel all mark the list as unsaved but leave no undo step. A careless sort wipes out an order built by hand. Each of these should be one named undo step, so Undo can bring back the earlier order.

Today the header declares a private undo() and changeWithoutUndo(). That helper runs a whole-list edit, such as a sort or the block arrangement, and shows the result without renumbering, but it keeps no undo entry. The single-row drop and the satellite dialog record nothing either. Only group moves get "Group Move". I plan to replace changeWithoutUndo with reorderAll(label, edit). It records one undo step under the label ("Sort Channel", "Arrange Blocks", "Revert Arrangement") and drops the entry again when the edit reports no change, so no empty step is left in the history. The single-row drop gets its own "Move Channel" step and the satellite edit gets "Setting Satellite". Each of these entries is discarded again when the move fails or the dialog is cancelled. The same cleanup applies to editRows when nothing changes, such as a paste with nothing cut. The comment on dropping the selected rows also needs to name both labels. The private undo() declaration is probably unused now, so it goes.

Whole-list reorders are expensive to snapshot. The history should probably keep only the span of cells that changed. Tests should pin down the undo menu texts in order. Three undos must restore the hand-built order with no unsaved changes, and Redo must name "Sort Channel". A new arrangement after that clears Redo. A one-row drag must read "Undo (1 - Move Channel)".